The token list this program emits covers ordinary macros, @set/@value, @item, @tab and includes, but nothing for commands a document defines itself: line macros, aliases, @definfoenclose, @unmacro and similar. Inputs built from the list therefore rarely reach those paths. They should be covered too.

Today main feeds entry() the name of every built-in command followed by a newline, as it would appear on an @end line. It then adds a fixed set of fragments: braces, comma, newlines, "@end ", "@top", "@bye", a two-argument @macro with its @m{x,y} call and \a\ reference, "@set v x" and "@value{v}", "@item ", "@tab " and "index". Last comes an @include line for each path given from argv[2] on. The fragments presumably guide input generation, probably for fuzzing. Defining commands needs multi-token shapes that random mutation hardly ever assembles, so the code that handles them is probably barely exercised.

I am extending that same literal list instead of deriving shapes from the command table, because these only matter as whole constructs. I will add a @linemacro definition and a call with a braced argument, a lone "@" before a newline, @unmacro of m, an @alias to the user macro and one to a built-in (code), plus a use of the first alias and a bare "=". I will also add @definfoenclose with its use, @ifcommanddefined, @U{e9}, @inlinefmtifelse, @inlineifset and @errormsg. The names reuse m and v from the existing entries so they refer to something already defined. Separately, texihere moves into the header as an inline function. Its callers still need a look. A check should confirm each new string reaches the output exactly once and unchanged.